When the link to the database server drops mid-session, the ODBC session does not notice. Later execute, select_one, commit or set_auto_commit calls still go to the driver, and FreeTDS can report a commit in auto-commit mode as done on a dead connection, so scripts carry on as if nothing happened. Once a failure shows the connection is gone, these calls should fail at once with a clear message until a connect succeeds. GBK statement text, results and messages should also cross the driver as UTF-16 instead of as raw narrow bytes.

Today the session calls the ANSI ODBC entry points with SQL_NOUNICODEMAP defined, so GBK bytes go to the driver as they are. Diagnostics are read through SQLGetDiagRec into a byte buffer, and result text is read through read_first_column with SQL_C_CHAR. For FreeTDS that relies on ClientCharset=GBK, which converts only narrow calls. I want every text crossing to go through wide calls, converted between GBK and UTF-16 with code page 936. So I am moving the text-handling calls into a small odbc_text helper: exec_direct, driver_connect, get_text, and diagnostic_record, which also returns the SQLSTATE. Then this file no longer includes sql.h or windows.h directly, and the sql_text, read_record and read_first_column helpers go away. The GBK/UTF-16 converters are being added beside the existing UTF-8 ones. The connection-string builder now walks GBK characters, so a trail byte such as 7D in a double-byte character is not taken for a brace. It also drops ClientCharset.

The larger problem is the lost connection. The session has no notion of it at all. execute only reports errors.code() and errors.text(), and commit and set_auto_commit go through fail_with_connection_errors. Nothing remembers that the link is gone, so the next call asks the driver again. That is exactly where FreeTDS misleads: a commit with auto-commit on comes back successful even on a dead connection. There is a second quirk. The failure that actually loses the link is reported with SQLSTATE 01000 ("Unexpected EOF from the server"), and only later calls carry class 08.

So I need two signals. Diagnostics marks lost_connection when any record's SQLSTATE starts with "08", and absorb carries that flag across result sets. For the FreeTDS case I also ask the driver directly through SQL_ATTR_CONNECTION_DEAD in connection_dead. A failed call on a live connection then goes through fail_call, which sets the public connection_lost when either signal holds. require_connection checks connection_lost after the connected check and fails with "the connection to the database is lost" without touching the driver. connect clears the flag only once the options are applied and the session succeeds. I am not relying on the driver's own later class-08 errors, because the commit case shows it sometimes gives none.

In run_batch, a lost connection has to stop the result-set loop: nothing more can be read. The existing guard against a repeated error message would probably catch it too, but breaking as soon as these.lost_connection() holds is explicit. I check connection_dead after collecting each statement error that is not a repeat of the last one, so the EOF case counts as lost. set_auto_commit must now call require_connection before its own commit or SQLSetConnectAttr, but only after the branch that just records the wish while unconnected. Otherwise, on a dead connection, turning auto-commit on would go through commit and could report a false success.

Connect failures change shape slightly. apply_connection_options no longer reports its own errors. It just returns false, and connect calls fail_to_connect, which collects the DBC diagnostics, fails with them, and closes. That keeps one path for the SQLDriverConnect failure and the option failures. fail_to_connect leaves connection_lost alone, because connect only clears it on success.

Tests should pin down several things. A server that drops mid-statement must leave connection_lost set, even when the SQLSTATE is 01000 rather than 08. After that, commit fails with the lost message instead of succeeding, and execute, select_one and set_auto_commit fail without a round trip. A fresh connect clears the flag. A class-08 record ends the batch loop. With the SQLite test driver, double-byte GBK text, including characters whose second byte is a brace, round-trips through execute and select_one, and diagnostics still carry their messages. The header comment needs updating to describe connection_lost and the wide entry points.